The results and startlist subcommands each carry their own copy of the same argument loop. Both take FILE.wdb and exactly one of --html OUT or --pdf OUT, and results also takes --points. Because the loop is copied, any fix or new rule has to be made twice, and the two copies can drift apart. I want both commands to read their arguments through one shared path. What users see, including the usage and unknown-option messages and the exit codes, must not change.

Today cmd_results walks args by hand. It fills html, pdf and points_path with a small value lambda. Any other dash argument gets "results: unknown option", the first bare argument becomes the file, and a second bare argument is a usage error. At the end it demands a file and exactly one of html or pdf, checked as html.empty() == pdf.empty(). cmd_startlist does the same thing without --points, and it has no lambda. Nothing differs between the two except the command name in the message and that one extra option, so the fix is to pull the loop into the shared cli helpers.

I'll add a ReportArgs struct holding file, html and pdf, and parse_report_args, which takes the command name, the usage text and a list of extra options. Each extra is an option name plus a string pointer to store its value. Passing pointers is simpler than adding a results-only field to the struct, and any later option drops in the same way. Extras are checked after the built-in options, so an extra with the same name would win.

A test should pin down these cases:
- a missing value after --points gives kExitUsage;
- an unknown flag names "results" in the message;
- two files, or both --html and --pdf, are refused;
- --points still fills points_path.

The header also needs utility for the pair type.